Each Bink audio decoder set up for the fast transform builds its own copy of the cosine factor tables on every `init`. An application that opens many streams, or re-initialises decoders often, pays that setup time and memory again and again, even though the tables depend only on the frame length. The fast transform also spends more on call and loop overhead than on arithmetic in its smallest recursive steps. I want decoder setup to be cheaper and the fast transform quicker, with output exactly as before for every frame length the decoder supports.

Right now `init` calls `fastCosineTables(frameLength)` for the fast path and stores the result in the member vector `m_fastTables`. The direct path clears it. `transform` then passes `m_fastTables.data()` to `fastCosineSum`. The tables are a pure function of the length, so every instance holds an identical copy and computes it again. I'll keep one table per supported length in a function-local static: 512, 1024, and 2048 as the default. The member becomes a pointer to the shared const vector, so the header changes too. The direct path sets it to nullptr, and `transform` dereferences it only on the fast branch. Function-local statics give thread-safe, one-time construction, so concurrent `init` calls need no extra locking. I prefer this to keeping the vector per instance, because copying a decoder stays cheap and two decoders with the same length never duplicate the work.

The default branch returns the 2048 tables for any length that is not 512 or 1024. I still need to check how `frameLength` is derived and confirm it can only take those three values. If the table layout is indexed by sub-size, a larger table might happen to serve a smaller length, but I won't count on that.

In `cosineSumInPlace` the recursion already ends at n == 2. For n == 4 I'll write out what the general split does at that size. The even half is a size-2 sum using `tables[1]`. The odd half, each value added to its lower odd neighbour, is another size-2 sum, and its outputs are scaled by `tables[2]` and `tables[3]`. The results then combine as sum and difference into positions 0/3 and 1/2. That indexing follows `tables[size/2 + i]`: size 2 puts its one factor at index 1, and size 4 puts its two at indices 2 and 3. The products and sums are the same ones, so results should agree with the recursive path to the bit, or within rounding if the compiler reorders anything.

Tests should compare fast output against the direct transform for 512, 1024 and 2048. They should also check that two decoders with the same length get the same table address, and that re-running `init` to switch between direct and fast transforms still decodes correctly. A small-n check of `cosineSumInPlace` at n == 4 against a naive cosine sum would pin down the unrolled case directly.